The codex benchmark runs with the default heap rather than the tuned heap every Tavik program has before main. Its timings of building an index in a temporary folder therefore do not match real use. The benchmark should measure under the same allocator settings as the shipping programs.

The benchmark's Fixture constructor makes a temporary directory with mkdtemp and builds a codex index there, but nothing tunes the allocator first. Real Tavik programs get their heap tuned before main, probably through the image code they link. In those programs, large allocations fault in huge pages where the system offers them, and freed memory is kept for reuse. This program links no image code, so it runs on the stock allocator. Index-building cost, and especially page-fault and return-to-system overhead, is measured against a heap that no user ever has.

The fix is to call TuneAllocator from foundation/AllocatorTuning.h at the top of the Fixture constructor, before any index memory is allocated. I prefer that to linking image code just for its side effect. I should check that TuneAllocator is safe to call more than once, in case several fixtures are built in one run. There is no behaviour to assert here; the expectation is that benchmark numbers move toward those of real programs.